When a GIF is loaded as a multi-frame picture, a frame that flags a transparent colour but contains no pixel of it loads opaque. Yet it keeps the flag, so saving it again punches holes wherever that colour appears. Single-frame loading already handles this case, and multi-frame loading should behave the same way.

Right now TKorvaneIO::ReadGifFrame handles this itself. After TakeAlphaMask and setting the background, it clears FParams->GIF_FlagTranspColor when FKVBitmap has no alpha channel. TKorvaneMIO::LoadFrames runs TakeMaskAsAlpha on each frame that is not aborted but never touches the GIF transparency flag. A first frame that flags a colour only later frames use therefore keeps the flag in its params. On save, every pixel of that colour becomes transparent. I'm pulling the check out into a shared helper declared next to TakeMaskAsAlpha, because the rule belongs with the mask-to-alpha step. ReadGifFrame will call it instead of its inline block, and LoadFrames will call it only when Gif is set and the frame was not aborted. That way, non-GIF params are left alone and failed frames are skipped.

The helper should only clear the flag, never set it. A colour that a caller marks transparent later must still be honoured. Tests should load a multi-frame GIF whose first frame flags an unused transparent colour, check that this frame's params no longer flag it, and check that a frame which does use the colour keeps both the flag and its alpha channel.